When converting a disc from the command line, the chapter label shown in progress output (and whatever records take from it) does not track the real chapter. The progress tick is given a fixed placeholder instead of the disc's chapter table. Also, when a subtitle is found, its record can carry the last timer tick's labels rather than that subtitle's own time and chapter. Each subtitle's labels should match that subtitle.

Today the `tick` lambda calls UpdateProgressDisplay with the file position, the VOB size, the run's current time, the navigator's subtitle time, the literal "00:00:00", the chapter index and a NumberFormat. The comment says the labels a record takes "follow from" this tick. A hard-coded string sits where chapter data should be, so the chapter text it produces can't reflect where the run actually is. Between ticks the labels also go stale. When SubtitleFound fires, `timecodeLabel` and `chapterLabel` still hold whatever the last tick wrote.

I'll pass `navigator.ChapterTable()` to UpdateProgressDisplay, replacing both the placeholder and the index argument. I need to check that its signature takes the table in that position. In SubtitleFound, before showProgress runs and before the skip check, I'll set `timecodeLabel` from TimecodeLabelText(navigator.SubtitleTime()) and `chapterLabel` from ChapterLabelText(navigator.ChapterIndex()). That way even skipped subtitles show correct labels. I'll also update the comment. I'm not putting this logic inside the tick, because ticks happen at arbitrary times and the subtitle's own time is what matters. A test should confirm that a record's time and chapter labels match the subtitle's own time and chapter index, including when a subtitle comes right after a chapter change and before the next tick.